When the program reads standard input given as "-", it should start from where the caller left the descriptor. Today, if a script has already consumed part of a seekable file on standard input, the program goes back and rereads it from the very beginning, so earlier lines reappear in the output. A pipe already behaves right, and should keep doing so.

When a unit is connected, connect takes the descriptor's current offset into rbase, so reading starts at the right place. But rewind_unit always seeks to 0 and resets rbase to 0. Probably the program rewinds its input before or during processing. For a regular file left after line one, that jumps back to the start of the file, not to where the caller stopped. A pipe fails the seek with ESPIPE and, not yet consumed, counts as already rewound, so it keeps its position. The fix is to remember, in a new origin field set in connect, where the descriptor stood, and have rewind_unit seek there and set rbase from it. A file opened by name starts at 0, so its origin stays 0 and nothing changes for it. Both header comments for attach_unit and rewind_unit should say this.

The tests pin both forms through the shell. In one, head -n1 reads the first line of three.txt on a shared descriptor. In the other, read -r takes the first line from a pipe. Then the program runs with -q and "-" for both input and output. Standard output must hold only the last two records, standard error must be empty, and out.tsv must still hold "old\n".